The conversion controller and the file adder each reach the database through a global accessor instead of using the one the engine context owns. This makes them hard to test against a private database. In addition, the rule for the old temporary "partial" file name is spelled out twice, once in the controller and once in leftover cleanup. Each component should receive the database it works with, and the legacy partial naming should be defined in one place.

Today EngineContext::createControleur builds ConversionControleur with only the queue, settings, sink and tools, and FileAdder with only the queue, tag reader and sink. Inside, both components call ModelContext::db() whenever they touch the publishing journal or batch their inserts. EngineContext already holds m_database, so this hidden global means the two objects can silently talk to a different database than the context's. Separately, removeLeftovers builds the ".tmp_<base>.part.<suffix>" path by hand with QFileInfo. ConversionControleur has its own private legacyPartialPath that does the same thing. If one copy drifts, cleanup would miss files the controller recognises.

I'll pass m_database.get() into both constructors and have them store the pointer and dereference it where they used ModelContext::db(). Creation order needs a check: m_database must exist before createControleur runs, or they'd hold null. The legacy name belongs with PublishingJournal, since it is about publishing partials. So I'll make it a static there, and removeLeftovers calls that instead of composing the path. With that, this file no longer needs QFileInfo. A test should construct both components on a temporary CocoLite and confirm that journal rows land there. It should also pin the legacy path for a destination like "/a/b.m4a" to "/a/.tmp_b.part.m4a".